The emulated CD audio device only measures tracks correctly when they are stored as plain audio. A track ripped to a compressed format such as Ogg should report its real play length and count toward the number of tracks. Today it does not, so games that time or select music by length misbehave.

In the TracksAreFoundWithoutRegardToCaseAndMeasuredInEitherFormat test, a status query for length on a missing track index fails with MCIERR_OUTOFRANGE. Tracks come from files under Data/CDAUDIO, and the length code probably derives duration from the file's size or its uncompressed header. For an Ogg file, either measure gives a wrong figure. I want the length to come from the decoded stream's sample count and rate, so it matches what playback actually produces. Guessing from file size and bitrate is not an option because Ogg is variable-rate.

The track count also has to include compressed files, so that a track06.ogg placed next to existing tracks makes MCI_STATUS_NUMBER_OF_TRACKS report 6. My test encodes a 1500 ms level track with sox, switches to MCI_FORMAT_MILLISECONDS, and expects a length within 30 ms of 1500, which leaves room for encoder padding. The test is skipped when sox is unavailable or encoding fails.